The room-EQ spectrum code and the MLS SPL calculation each build the same MLS capture gate field by field: grid, points, FFT size, bin spacing, upper frequency, reference samples and window, and input pointer. The duplicated setup can drift apart. Both should share one definition of that common gate so they stay consistent.

Today ComputeRoomEqSpectrum fills a GateInput by hand. It sets grid to RoomEQFrequencyGrid, points to kPoints, n, and df as rate over n. It takes fmax from MlsUpperFrequency for the current sample-rate index, ref from MlsRefSamples past kMlsLeadingZeros, ref_window from GateWindowRef, and in from MlsInSamples offset by the impulse start. CalculateMlsSpl repeats exactly those assignments, differing only in the grid. I'll move the shared part into a helper next to ComputeGatedSpectrum. It takes the grid, points, n, rate and start as parameters and reads the shell globals itself. The helper's file then probably needs the MLS deconvolution header for MlsUpperFrequency and kMlsLeadingZeros.

I leave in_count, in_window and delay_ms at each call site, because those really do differ. Room EQ clamps the count and uses GateWindowRef for the input. SPL uses n and GateWindowIn. A test should check that the helper's df, fmax and both pointers match the old hand-built values. The engine test reset can reuse the measurement test support's folder reset instead of listing every module reset.